The candidate finder chooses its vector unit (AVX2, SSE2, or a plain byte-by-byte scan) from what the processor supports, and nothing can override that choice. On a machine with AVX2, a test therefore exercises only the AVX2 block loop. The SSE2 copy and the plain path go untested even though the same code ships in all three. A search could silently return a different first candidate depending on the hardware. I want a way to run a search on a chosen unit, and a test showing that every unit agrees with a plain reading of the bytes.

Today `CandidateFinder::Find` takes the data, its size, the window [from, limit), and the `more` flag. Internally it dispatches on `BestUnit()`, which asks `__builtin_cpu_supports` for avx2, then sse2, and otherwise returns a "none" value. The block loop in candidate_blocks.inc is compiled twice, once in an `avx2` namespace and once in an `sse2` namespace, and each namespace spells out its own copy of `Load`, `Set`, `Eq`, `Mask` and the rest. The unit enum lives in the implementation's anonymous namespace, so a test cannot name it, and a test always gets whichever unit the host has.

Forcing a unit through a global or environment variable would leak test concerns into production. So I'm putting a public `Unit` enum on `CandidateFinder` with `kBest`, `kAvx2`, `kSse2` and `kPlain`, and adding it to `Find` as a trailing parameter defaulting to `kBest`. Existing callers stay unchanged. The implementation aliases the class enum, `BestUnit()` returns `kPlain` instead of the old none value, and the dispatch probably needs a look so that an explicit unit is honoured. While I'm there, I'm folding the two hand-written sets of wrappers into one macro parameterised by the intrinsic prefix and the register width, then undefining it after use. Both copies then come from one definition and cannot drift apart.

The test builds a reference straight from the documented contract. It walks p from `from` to `limit` and looks for two things. The first is a needle fully inside data[0, n) whose every byte `Accepts`. The second is a drop byte whose next byte is not a line feed, where a drop byte at n − 1 counts only when `more` is set. The test asserts that every unit returns the first such p, or `limit`. I generate random plans with one to three needles of one to six bytes, some with differing case bytes. The drop set is carriage return and NUL, or empty. The alphabet mixes a/A, b/B, '\r', NUL, '\n', 'x' and 0xC4/0xE4, so high bytes and case partners come up, padded with digits.

The edge cases that matter are these. Buffers run from empty up to just under 200 bytes, so both the block loops and their tails are hit. `limit` falls short of `n`, so needles can run past `limit` but not past `n`. `from` is nonzero. A drop byte sits at the very end with `more` both true and false. A test that asks for AVX2 on a machine without it would probably fault, so that path may still need a look.